Media readings are serialised across the whole program. Only one MediaInfo reading can run at a time, so a reading held up by a slow disk or a share that stopped answering makes every other window's inspection wait behind it. This was done because MediaInfo's general options are shared across the program: a raw stream read in full beside a headers-only reading came back counting only the frames of its first pieces. Readings of different depths should run at once, each keeping its own depth, and none should wait for another.

Right now inspectCancellable takes a static std::timed_mutex before it builds its MediaInfo object. A waiting caller polls with try_lock_for every 20 ms and gives up if it is cancelled. The lock exists because the depth is set with Option("ParseSpeed"), and that option is one setting for the whole program. If two objects are created on two threads, the second one's speed overrides the first. The lock does keep depths apart, but it also puts every reading in the program into a single queue. A stuck reading then blocks everything else, and the slot logic that abandons stuck runs can do nothing about it.

MediaInfo also has per-object options with the "File_" prefix, and File_ParseSpeed is one of them. If I set that on each object, each reading keeps its own depth, and the lock along with its chrono and mutex includes can go. The comment above the object should say why only File_ options may be used here, so nobody later brings back a global option and the interference with it. With the lock gone, I also want to add the stated frame rate from video_frame_rate.h while the file is being read. That work then runs on the reader's own thread and is skipped if the reading was cancelled, and the window can take the rate from the report without opening the file again. The media_field key and the frame-rate tests need to follow. The inspection slot no longer has to wait for its workers in its destructor, since nothing is serialised behind them.

The test I want runs a Full reading of a raw H.264 stream several times while another thread keeps doing headers-only readings of an MP4. It should check that FrameCount matches what a reading done alone reports, which pins down that the depths stay apart.